The demo data does not reflect what clearinghouses accept. The medical practice has no group NPI, so its claims go out with the billing provider in person form, without an identifier and tax-ID reference. A strict 005010X222A1 front-end edit rejects that. The data-error set also misses two common mistakes: a patient entered without a birth date, and a claim whose charges are billed only to the patient. I want every practice to bill as an organisation and the data-error build to cover these cases. The resulting file must still pass strict 5010 edits, so the demo shows errors being reported rather than malformed claims being sent.

Today the medical Practice record has an empty group NPI. The comment above it says such a practice bills in the person form of the billing provider unless the payer holds a GROUPID. Only the chiropractic practice carries a group NPI ("161834920") and always bills as an organisation. The new strict check in the test helpers flags any NM1*85 without NM109 and any billing provider without REF*EI or REF*SY. So under a strict edit the medical practice's claims would be faults. The cause is the data, not the builder: a group with a tax ID (93-4417205) and no group NPI is not a realistic setup for a clearinghouse.

The simplest fix is to give the medical practice a group NPI, "166012348". Both practices then bill as organisations, with NM1*85*2, NM109 and REF*EI. I'd rather do this than teach the builder to invent an identifier for the person form, because the demo should show the correct form. I'll rewrite the comment so it no longer describes a person-form medical practice. The person-form path probably still exists in the builder. It just stops being exercised by the default demo, which is acceptable.

For the data errors I need a patient without a birth date. DemoPatient now documents that birthY 0 means no birth date on file. I'll add a standalone dataErrorPatient, QUINNR0, with zeros for the date and payer NWH01, exposed through DataErrorPatient(). I keep it out of demoPatients so the normal demo and FindDemoPatient are unaffected. The database seeding probably has to insert this patient when the data-error option is on. That code still needs a look, and so does how a zero birth date is stored. dataErrorClaims gains two entries. One is an ADAMSR0 claim tagged with the new NoChargeLines feature, where charges are billed only to the patient. The other is a QUINNR0 claim with no feature bits, since the missing birth date is the error. The planner must honour NoChargeLines. The builder must report both claims instead of emitting a DMG without a date or a CLM without total or lines.

I'm also changing one ambulance value from "12" to "12.5". Which field it fills is unclear from the table alone. Probably it exercises a fractional value, so the builder's formatting of that element gets tested. I should check where AmbulanceValues is consumed. Separately, the report's Fac_ID no longer comes from REF*TJ in the file, because the strict check forbids REF*TJ. The verification test now reads the facility tax ID from CONTACT via BILLING.FACILITY, and only for claims that have NM1*77.

The data-error test should pin several things down. The file has no envelope, hierarchy or strict 5010 faults. Each of the four error claims is found by a BILLING query and named in the error list. The error count matches. The other test pins down that an interrupted build leaves no .xmt file behind.